The year-against-one-day benchmark times GetServicos, GetDistribuicao, SetDistribuicao, the day's print read and a branch generation. It does not time the two new print calls. One records that the day's labels were printed. The other reads back the last labels prints. Both screens make that read. On a year of data these queries could grow with history, and nobody would notice. The benchmark should also time recording the day's labels as printed, on SQLite and on PostgreSQL, beside the one-day database. It should record them more than once, so there is some print history, and then time the read of the last prints.

Right now `run` times GetDistribuicao 200 times and GetImpressaoDistribuicao 50 times. After that it moves on to re-saving the content distribution by distribution. To time SetImpressaoDistribuicao I need a realistic payload: every distribution of the day at the version the print read reports. That is what a client sends after printing. The server reader requires NRDISTCARD and NRVERSAO and refuses a row without them. So I make one real call to GetImpressaoDistribuicao through `dispatcher.handle` and `local`. I take the packet at index 1 of its data array, which I believe is the packagings, and decode it with PacketCodec::FromJson. That packet has one row per packaging, so I keep one row per distribution. Rows of the same distribution probably come grouped, so comparing each row with the last kept number is enough. This only holds if the print read orders by distribution, and I still need to check that.

I time SetImpressaoDistribuicao 3 times. That is deliberate: it gives three print records, matching "printed, changed, printed again". A higher count would pile up history the benchmark is not trying to measure. I send contents "E", for labels, and a prepared time formed from the date plus " 06:30". This matches the "yyyy-MM-dd HH:mm" format the server parses. I leave out NREMBDISTCARD, because packaging reprints are for a single distribution only. Then I time GetEtiquetasImpressas 200 times with just branch and date, leaving off the optional distribution number. The save timings that follow change versions, so these new calls must come before them. Otherwise the recorded versions would drift from the print read.

The header comment also needs to mention the print record and the read of the last labels prints. A run should produce two more figure lines per backend and size. Those calls must succeed rather than be refused, which probably means checking that `time` flags an error result.